When a workbook is exported to an ANSI (Windows-1252) HTML page, any character the code page cannot hold turns into "?". Japanese text, Cyrillic letters, emoji and font names outside the code page are lost, and the page cannot be read. Instead, such characters should come out as numeric character references, so a browser shows the real text. Text the user typed, such as "&#26085;", must still show as literal text. UTF-8 pages stay as they are.

At present, AnsiOf takes a single char16_t and returns a char. Values below 0x80 or from 0xA0 to 0xFF pass through unchanged. The kHigh table covers 0x80–0x9F. Anything else becomes '?'. WideToAnsi walks code points with ForEachCodePoint and writes '?' itself for anything above 0xFFFF. The substitution is fixed inside the converter, so the HTML writer cannot learn that a character was unmappable, and it cannot choose what to write in its place. I want AnsiOf to report whether a mapping exists and to take a char32_t, so supplementary code points go through the same path. I also want an overload of WideToAnsi that accepts a TUnmappable callback, which receives the code point and the output string. The existing one-argument WideToAnsi keeps its '?' behaviour through AppendQuestionMark, so other callers are unaffected.

The HTML side can then pass a callback that appends "&#N;". Escaping "&" must happen before the conversion, on the wide text, or the "&#N;" references the callback appends would be escaped into literal text as well. For that reason the writer escapes first and then converts, for cell text, links and style-sheet font names. Lone surrogates already arrive as U+FFFD, and a surrogate pair arrives as one code point. Tests should check that Japanese text, an emoji and U+FFFD each become a single reference. They should also check that € and é still map to single bytes, and that literal entity text stays escaped.